When two tills in one shop share a server database, they get in each other's way. Each till reads the drawer total as the sum of every cash movement in the database, so it shows the other till's cash too. An open shift on one till hides the drawer total from the other till's cashiers. Finding "my open shift" ignores which till it was opened on. Each till needs its own cash register. Its shifts, receipts and drawer should belong to that register, so that every till counts only its own cash. A single-till setup should behave exactly as it does today.

Today none of the shift code knows which till is asking. openShiftFor picks the latest unclosed shift by employee_id alone. openShift inserts a shift without saying where it was opened. cashOnHand sums amount_minor over the whole cash_movements table. _drawerTotalShownTo checks whether any shift anywhere is still open. On one till that is right. With two tills on a shared server, one drawer reads the other's money, and one cashier's open shift changes what the other is allowed to see.

The repository now holds m_cashRegisterId. It defaults to 1 and is set by useCashRegister, so I can scope all four queries by it. openShiftFor and the EXISTS check in _drawerTotalShownTo get an extra condition, cash_register_id = ?. openShift writes cash_register_id on insert, so later lookups can find the shift. Since every shift carries a register, the shift is the natural link for cash movements. I could add a register column to cash_movements instead, but then every place that books a movement would have to fill it, and the shift already says which till the cash went through.

The edge case is a movement booked outside any shift, where shift_id is null. It has to land somewhere, so I LEFT JOIN shifts and use COALESCE(s.cash_register_id, 1). Such movements go to register 1, which keeps the single-till drawer total exactly as before. Existing shift rows probably need cash_register_id filled in with 1 by a migration, which I still need to check. A null there would drop those rows out of the equality filter in openShiftFor. createSale must also stamp the register on the sale.

The multi-till test should check several things. Each till gets a register greater than 1, and the two tills end up with different registers. Every sale of a till carries its shift's register. The movements joined through that register's shifts add up to the till's drawer. The till program itself should compare cashOnHand with the cash it tracked and report its register in the done line.